The Python constructor for AAKitTableManager only accepts support_dev as a list, because the binding expects a std::vector<std::int64_t>. Tuples, sets or other iterables of integers should work too, so callers do not need to convert them by hand.

Today the AAKitTableManager class binds its constructor with nb::init over the argument types, and support_dev is typed as std::vector<std::int64_t>. nanobind's vector caster converts only list-like inputs, so it probably rejects things like a set or a generator. I want the constructor to accept any iterable of ints. The project already has py::Items in common/items.hpp. I take it to be a caster that gathers an iterable into a .value vector; I should confirm that it handles every iterable I care about. I switch to a "__init__" lambda that takes py::Items<std::int64_t> and uses placement-new to build Kits, moving path and supportDev.value in. Other options would be to change Kits itself or to write a custom caster for std::vector. Both touch more than this binding needs.

The keyword names and defaults must stay the same. The default is still std::vector<std::int64_t>(), so I need to check that py::Items can be built from it or converted from it when nanobind stores the default. A test should build the manager with support_dev given as a list, a tuple, and a set. It should also build one without support_dev at all. Passing a non-integer element should still raise TypeError.